Writing a command's output to a file or to standard output ("-") is done two different ways. pack and extract carry their own writer, which writes several pieces in one pass with stdio and reports the failure. The shared helper that build uses goes through an ofstream and accepts only a single run of characters, so build must cast its byte image to chars. I want one shared writer that every command uses, taking byte pieces directly. The observable results must not change: pack's archive with its trailing zero byte, extract's data, the build image, and the same error messages and exit codes.

Today the command file has a local write_output that takes the command name, the path and a list of byte spans. It opens the file with fopen "wb", or uses stdout for "-", and writes each part in turn. It then flushes stdout or closes the file, and when the write fails calls complain with "cannot write to standard output" or "cannot write " plus the path. The shared romkit::write_output takes a string_view. It writes "-" with fwrite and fflush, and writes everything else through a truncating binary ofstream, reporting the stream state after close. The pieces-in-one-pass logic is better than the shared one and does not belong to one command file.

I'll move that stdio loop into romkit::write_output, taking an initializer_list of spans and no longer complaining itself. I'll keep a string_view overload that wraps the text as one byte span, because other callers probably still write text that way; I'll check them. The fstream include then goes, and the header needs span and initializer_list. In the command file I keep a thin wrapper that calls the shared writer and complains with the existing messages. It gets a distinct name so it does not collide with the shared function. build can then pass {image} without the cast.

The edge cases stay as they were. When fopen fails, out is null, so nothing is written and fclose is never called. stdout is flushed but never closed. A failed flush or close counts as a failure even if every fwrite succeeded. Tests should check that pack output ends in exactly one zero byte after the module. They should check that extract to "-" emits the data unchanged. An unwritable path should give "cannot write <path>" and EXIT_FAILED. The build image should stay byte-identical, including when a shorter image overwrites a longer existing file.